The settings panel keeps its own mirrored copy of the export settings in wrapper variable objects, separate from the settings the studio actually holds. This gives two sources of truth: code that writes settings has to go through the wrappers for the controls to update and a refresh to be scheduled. The spin boxes also need a guard against echoing their own value back. The controls should read and write the studio's settings directly, and the program should have one plain way to write a setting that updates its control and refreshes the status lines exactly as a user edit does.

Today the panel is built on a `SettingsVariables` object made from `studio_.settings`. Each row binds to a `TextVariable` or `BoolVariable` member of it. A control shows `var.get()`, listens to the variable's `written` signal to redisplay, and calls `var.set` on user input. `_set_up_change_propagation` connects eleven of the text variables to `schedule_refresh`. The spin box is the awkward case. It listens to the inner `QLineEdit`'s `textChanged`, which also fires when the program sets the value, so it has to compare against `var.get()` before writing back to avoid an echo. Tests reach settings through `settings_variables()`.

I want the studio's `ExportSettings` to be the only state. Each control is bound to a pointer to member, `TextSetting` or `BoolSetting`. That fits better than keeping the wrappers and patching their sync, because the rows already differ only in which field they touch. For redisplay, each builder pushes a small "show" closure into `control_syncs_`, and `sync_controls` runs them all without announcing anything. User input in a combo or spin box writes the field directly and then calls `_setting_written`. That function schedules a refresh only when the setting is in a fixed table of the eleven observed settings. The video sampling rate has no control and stays out of the table.

For program writes, a public `set_setting` has two overloads. The text one writes the field, syncs the controls, then runs `_setting_written`. The bool one writes and syncs only, because check buttons were never observed. The split checkbox still calls `update_estimate` through its command, but only on a click.

Echo avoidance now depends on every user-input signal firing only on user action. `QComboBox::activated` and `QCheckBox::clicked` already behave that way. For the spin box I switch to `TextSpinBox::text_edited`. I still need to confirm that `set_text_value` does not emit it; otherwise every sync would write back and schedule an extra refresh. The combo keeps its existing behaviour: a pick writes the setting, which schedules a refresh, and it also schedules one of its own, even when the same entry is picked again.

Other pieces have to move with this. The header drops the settings-variable include and the `variables_` member and declares the new aliases and methods. `settings_variables()` goes away, so the tests switch to `set_setting`. The loading path, which becomes `_show_loaded_source`, probably now has to write the range start, range end and FPS and then sync the controls, so that each write still schedules a refresh. The `QLineEdit` include is no longer needed. `pad_row` is duplicated here and in the title and bottom-bar code, so it should live in one shared place. The raw `QString::fromUtf8` conversions become the `qt_text` helper.

A test should pin down several things. A program write of FPS shows in the third spin box and adds exactly one refresh run, and likewise for the script type combo. Setting the one-shot check button ticks it and adds no refresh. Reloading the sample GIF refreshes once at once and then three more times at idle, one for each setting the load writes. After the reload the end combo reads "11", the FPS spin reads "14.286", and the script type the user chose survives. The existing status-line test writes "seven" into the start frame and should still give "Choose valid settings."